Running noltace with a help or version request on a machine with no display fails: the program aborts before printing anything. Asking for usage or version information should print that text to standard output and exit successfully, with or without a display. This matters for headless use, scripts and packaging checks.

Today RunNoltace constructs QApplication straight away, and only after that is the command line looked at. Without a display Qt aborts at startup, so a plain request for help or version text never gets as far as our own argument handling. The fix is to answer information requests before Qt is touched at all. I copy argv, minus the program name when argc is positive, into a vector of strings. If AsksForInformation reports a help or version request, I print InformationText, given the program name and NoltaceUsageText, to stdout and return 0.

I avoid moving this into ApplyCommandLine or any later stage, because that code runs after Qt has been created, and that is the failure. One catch is that the raw argv still contains Qt options such as -platform, which Qt normally strips out. So the check probably has to ignore arguments it does not recognise and not treat them as errors. The new header app/program_info.h needs including, and those helpers need to exist and be tested for themselves. A test should check that the help and version flags produce the expected text and no Qt object, and that ordinary arguments still fall through to normal startup.